Every DG cell carries more memory than it needs. Its per-point determinants and inverse Jacobians each sit in a pooled std::vector, which pays for a capacity and an allocator on top of the data pointer and size. A straight simplex, whose constant mapping already holds its one inverse Jacobian for the cell's whole life, still keeps a second copy. The stencil-bound spill for more than five fields also adds a smart pointer to every cell. I want smaller cells with the same numerical results and the same read interface for existing callers. The bounds must still start at zero for any field count.

Today DGCell holds pointDets and jacInverses as std::vector with KORA::mPoolAllocator. Each is a few words per cell even when empty or small. The cell fills these tables once and never grows them afterwards, so the capacity is never used. An affine cell stores one 9-entry inverse. When its mapping is a ConstantLagrangeMapping, that inverse already lives in the mapping's inv member, which the cell keeps until its destructor deletes it. boundHeap is a unique_ptr used only when nbFields exceeds kInlineBoundFields, yet every cell pays for it.

I'll replace both vectors with a small CellTable. It holds a const pointer, a 32-bit count and an owned flag, and reads like the vector through size, empty, data and operator[]. It can either own a block from KORA::poolArray (assign, makeRoom) or refer to values that outlive it (refer). Clear returns only owned blocks, through poolArrayRelease with the stored count. Copying is deleted, because a copy would release the same block twice. Building the cell will then probably check whether its mapping is a ConstantLagrangeMapping and refer to a new constantInverse accessor. I still need to confirm that mTensor2 stores nine contiguous doubles in the 3 i + j order the cell expects. If that does not hold, the cell has to keep a copy. CellVector's count narrows to uint32 in the same spirit, with the casts its min and assignments now need.

Edge cases: makeRoom(0) leaves the table empty and allocates nothing. During destruction, the members are cleaned up after the destructor body has deleted the mapping. A referring table's clear never touches its pointer, so that order is harmless. For the bounds, makeBounds will allocate a zeroed new double[2 * n] when there are more than five fields. The destructor frees it only when stencilMin.values is not boundStore. Every place that resizes or pushes into pointDets or jacInverses has to move to makeRoom or assign.

A test should pin the stencil bounds for 1, 5, 6 and 9 fields. It should check that all of them start at zero and that the lower and upper entries of each field are distinct. The existing integration tests should confirm that determinants and inverses, and so the results, are unchanged, both for curved cells and for straight simplices that refer to the mapping.